When several files are dropped on the frame window at once, only the first one is taken and the rest are silently ignored. A user who drags a handful of pictures onto the frame expects to step through all of them. Several dropped files should become a slideshow of the pictures among them, walked in name order, with files that are not pictures left out. The window should still come to the front. The set as dropped should be kept in the settings, so the show survives a restart.

Today the drop handler takes the first path of a multi-file drop, writes it into FileNameBuffer and brings the window forward. The existing test pins exactly that: two dropped paths, and FileNameBuffer equals the first. That behaviour is what has to go. A folder slideshow is coming, with Right/Left keys, a timer, and SlideFolder, SlideInterval and SlideRandom in the settings. It makes sense for a multi-file drop to feed the same machinery rather than get a separate path. The same goes for "Send to" with several files, a second start handing over a list, and several starts at once each with one path. I probably need a list form of the WM_COPYDATA hand-over, and it has to be checked as strictly as a single path.

Order is the subtle point. What is shown walks in name order, but what is kept is the set in the order it was dropped. The file kept under SlideFiles is a REG_MULTI_SZ of the dropped pictures with the non-picture dropped out. So the test drops photo.png, keys.png, C:\a.txt and photo.jpg. It then presses Right three times and expects keys.png, photo.jpg, photo.png and back to keys.png, which shows that the round wraps. After SyncSettings it expects the multi-string to be photo.png, keys.png, photo.jpg, each ending in a NUL, with a final NUL after the last.

The corpus path comes from CHERIMO_CORPUS_DIR with forward slashes. I convert them to backslashes so the comparisons against Settings.Photo are exact, and widen the string for MakeDrop. The test still checks that the frame window is the foreground window. On the reading side, a SlideFiles value that is not a multi-string, is not ended, is relative or is empty must be rejected on load, like the other bad settings.